Port configuration and opening only work on POSIX today. The adapter is counted as a serial port only when its name begins with '/'. The settings file is one fixed path, and GPIBPLUS_CONF can replace it. A missing file is detected through errno, which is not reliable across platforms. On Windows a user can't name a COM port such as "COM3" or "\\.\COM10", and the configuration can't come from where that platform keeps it. The wanted result: the user names a serial port in whatever form the platform uses, and the configuration is found in the platform's usual places. GPIBPLUS_PORT and GPIBPLUS_CONF keep working as before.

Right now configuration() reads GPIBPLUS_PORT first. If that is unset, it opens either GPIBPLUS_CONF or kDefaultConfigurationFile with an ifstream. When the open fails, it looks at errno against ENOENT to decide whether to stay silent or report "cannot read it". That trusts std::ifstream to leave a meaningful errno, which is probably true with glibc but not something to count on. openPort then treats any name starting with '/' as serial, which can never match a Windows COM port.

For the serial test I don't want another check inside openPort. I'll call namesSerialPort, which each platform's serial implementation defines. The POSIX one keeps the '/' rule. The Windows one accepts "COMn" in either case and "\\.\COMn". That keeps platform knowledge in the serial files, and the port-name tests can use both sets of rows.

For the file lookup I'll take a list of paths from configurationFiles() and use the first one that exists. GPIBPLUS_CONF still replaces the whole list. Existence comes from std::filesystem::exists with an error_code. Only a clean "does not exist" skips a file. An exists() error still goes on to the ifstream, and an ifstream that won't open produces "cannot read it". The source stays the path as UTF-8 text, using u8string, so non-ASCII Windows paths come through intact. If no file is found, I return an empty configuration whose source is the last candidate path, or empty when the list is empty, so a message can still point somewhere. The cerrno include goes away and filesystem comes in.

Other parts have to move too. SerialSettings and serialSettingsOf move out of the POSIX serial header, and failedWith leaves the descriptor port. Since tests now include these and also run on Windows, their headers need to build there. Tests should pin down several things. A missing GPIBPLUS_CONF file gives no port and no problem. An unreadable one gives the problem text. An earlier existing file wins over later ones. GPIBPLUS_PORT still overrides everything. And the per-platform serial-versus-TCP name rows should hold.